At the current minimum window height (1240 x 598 above the status bar), a private chat's left column does not quite fit. The controls kept to the bottom run into the file transfer box, because rounding at scaled DPIs can close the gap to nothing. The minimum should leave the bottom controls a pixel clear of that box at every DPI, while the window still fits a 1366 x 768 screen at 100 % and a 1920 x 1080 screen at 150 %.

The minimum size is set by `minimum_width` and `minimum_height`, 1240 by 598 in 96-DPI pixels above the status bar. The height was picked so the bottom-kept controls of a private chat come up exactly to the file transfer box. Those edges are scaled and rounded on their own, though. At some DPIs the two edges can round toward each other, and then the controls touch or overlap the box. Moving controls around would ripple through the layout, so I am raising the minimum height by one to 599 and rewording the comment to say the controls stop a pixel below the box because the edges round apart. A single pixel is small enough that the outer size should still fit both screens the comment names, but I still need to confirm that against the frame and taskbar heights.

The width stays 1240. Alongside this, the owner-drawn tab buttons now scale their label padding and focus inset with `client.dpi`. `text_room` reserves 12 pixels (6 per side) for owner-drawn buttons, so text fits the same way at every DPI. A test should lay out a private chat at the minimum size at 100 %, 125 %, 150 % and 200 %. It should assert that the topmost bottom-kept control lies strictly below the file transfer box's bottom edge at each of them.